The flat-colour test for the separable resampler only checks resizing from one fixed 457×311 source. It never covers tiny inputs such as a single pixel, a one-pixel-wide or one-pixel-high strip, or a 2×2 image, where the Lanczos window is cut by the image edge on both sides. A flat colour should come out exactly unchanged for every source and target size, because each output pixel's weights must sum to one even when the window is clipped. The test should cover these degenerate shapes and report both sizes when it fails.

Today KeepsAFlatColourExactly builds a single 457×311 image filled with 255, 128, 1 and resamples it with Lanczos3 to a list of target sizes: 1×1, 13×7, 200×311, 457×100 and 999×640. Every case starts from the same large source, so the source-side window almost always has room on at least one side. The cases where the window is cut on both sides at once are never exercised. That happens when the source is one or two pixels along an axis, or when it is a single pixel being upscaled. If the normalisation of the weights goes wrong when taps fall outside the image, a flat image would drift off its value, and nothing here would catch it.

I want to vary the source size as well as the target. The simplest shape is a small struct holding the from and to widths and heights. The existing five resizes stay, with 457×311 written out explicitly as the source. I add 1×1 to 5×5 (upscaling a single pixel), 7×1 to 1×1 (a single row shrunk down), 1×7 to 3×20 (a single column widened and stretched) and 2×2 to 1×1. The fill loop moves inside the case loop so each case builds its own source at the right size. The failure message now gives the source size as well as the target, since the target alone no longer tells which case broke.

The assertion stays exact per channel, not within a tolerance, because a flat input must survive rounding unchanged. If one of the new cases fails, the fix belongs in how resampleSeparable computes or normalises edge weights, probably where the taps are clamped. That part needs a look if anything goes red. The comment above the test should say that degenerate sizes and edge-clipped windows are included.